The amber that marks perfect play appears as a bare colour literal in three places: the credits chart's "Perfect play" line, and both the fill and the border of the hands chart's "Expected" bars. The two charts are meant to share this colour so readers link the series. Anyone who tweaks the shade in one place can easily miss the others. I want one place that defines the colour, with a note on why it was chosen. Neither chart should look any different.

Today, CreditsChart builds the perfect-play pen from QColor(0xe0, 0x8a, 0x1e). HandsChart repeats the same three components twice, once in setColor and once in setBorderColor on the "Expected" bar set. The series that track the player's own results use palette.color(QPalette::Highlight). The amber is fixed on purpose, so that it stands apart from whatever highlight colour the palette has. That reason is written down nowhere, and the three copies can drift apart. I'll add a file-level constexpr QRgb kPerfectPlayColour = 0xe08a1e next to kChartWidth and the height constants, with a comment giving the reason, and build each QColor from it.

I'm using a QRgb rather than a constexpr QColor because it sits naturally with the other plain constexpr values. It also avoids relying on QColor being constexpr-constructible in the Qt version we build against. QColor(QRgb) treats the value as an opaque colour, so 0xe08a1e gives the same RGB as the three-argument form, and alpha stays fully opaque. The pens, bar colours and label colours are otherwise untouched, so nothing should look different. A test would be light at most: build each chart and check that the "Perfect play" line pen colour and the "Expected" set colour and border colour are equal to each other and to QColor(0xe0, 0x8a, 0x1e). Other files probably don't use this colour, but a quick search is worth doing.